Before --html inlines a thumbnail, the report now checks it properly: the PNG must decode whole and stay within the thumbnail's size and byte limits. Checking costs something, and this benchmark file does not measure it yet. It times programming cameras with and without --frame-check. I want a benchmark for checking one realistic thumbnail, so we can see that the check is cheap next to the rest of the work.

The benchmark file already times whole fleets of simulated cameras with and without --frame-check, and it times the reference comparison. The new check is video::IsThumbnailPng. It refuses a PNG over kThumbnailMostBytes or one that libpng does not decode fully within kThumbnailWidth by kThumbnailMostHeight. That is a full libpng decode for every thumbnail the page shows, and I want its price in microseconds. I build a realistic input once, outside the loop. I set up a SensorState with both trims at 23, render frame 0 of the simulated picture, shrink it with ShrinkFrame, and encode it with EncodePng. The loop then times only the check. A hand-made tiny PNG would be too cheap to say much, so the real scene is the better input.

If the check refuses the thumbnail, the benchmark calls SkipWithError and returns, so a broken check cannot show up as a fast number. I record the PNG's size as a "bytes" counter, which puts the timing against the input size. The unit is kMicrosecond, because this check is far cheaper than the millisecond-scale fleet benchmarks. The file's header comment needs a line for the new benchmark, and it needs to include Thumbnail.h.